When a user switches between five-tone info groups in the dialog, we need a guarantee that a group shows what the user last left in its option, ID and name fields. Those edits should reach the radio image immediately, so coming back to a group redisplays them. A neighbouring group that was never edited should still load empty. Today there is no test for this behaviour.

The FiveToneInfoGroup tests already check blank-padded names and that saving writes the whole record and nothing else. None of them follows the dialog flow where the user edits one group, moves to another, and comes back. Groups are loaded fresh from the RadioImage by index. So chooseOption, leaveId and leaveName must write to the image as soon as each field is left, not wait for a final save. Otherwise returning to the group would show stale data.

I am adding a test that does exactly this. It sets kCallAll, the ID "12AB" and the name "BASE" on group 0, then loads group 1 and expects it to equal a default G. That pins down that the writes do not reach group 1's record. Reloading group 0 must then give back all three values. Alongside this, the settings tests gain a check of which standard the reference panel shows after loading, which is the EOT standard.